The move generator in the double-dummy solver fails to build: when it works out each candidate card's trick winner and decisiveness, it passes move fields straight into the trick-winner routine, which expects int references. The solver should compile again without changing its results.

In SolveurDoubleMort::GenererCoups, for each candidate move m, I temporarily write the card into CartesJouees[Profondeur] and its suit into CouleursJouees[Profondeur]. Then I call GagnantDuPli(Profondeur, m.gagnant, m.decisive) and restore the saved values. The casts I need show that m.gagnant and m.decisive are std::int8_t. GagnantDuPli probably takes int& outputs, since I have to cast back from int. A non-const int& cannot bind to an int8_t, so the call does not compile.

The fix is to call GagnantDuPli with local int variables, then narrow them with static_cast into the move's fields. I could widen the move fields to int, but they are probably kept small on purpose to keep the move structure compact. I could also change GagnantDuPli's signature, but that probably affects other callers. The values are most likely player or flag indices that fit in int8_t, though I should confirm what GagnantDuPli can return. The locals start at 0 so they are defined even if the routine leaves one unset. A test should check that the winner and decisiveness stored per move match what GagnantDuPli reports for a few known tricks.